When one object holds many stacked copies of the same face (the same three corners, in any order), the self-intersection search pairs every copy's leaf with every other copy's leaf. The number of leaf pairs grows with the square of the copy count, although such copies can never cut each other. Detection on these meshes becomes very slow. I want the pair count for identical stacked faces to stay small, roughly proportional to the object rather than to the pairs. Each copy must still produce its own intersection lines with any other face that really crosses it.

For a self pair, CollectPairLeafSlice calls VisitSelfPairs on the object's tree. For each leaf in the slice, that appends the pair of the leaf with itself. It then walks the whole tree from the root and appends every other leaf whose volume overlaps the leaf's and whose index is higher. Volume overlap is the only geometric filter. A thousand copies of one triangle all share one volume, so every leaf holding copies meets every other such leaf, and also itself.

Two faces with exactly the same three corners share every corner, so neither can cut the other. I can use that fact at the level of nodes as well as single faces. Suppose every face in a node's intersection range (first to isectEnd for a leaf) has one corner set, and the same holds for another node. Then nothing in one cuts anything in the other. If the walk is told so before it decides to descend, it skips the whole subtree and the pair count collapses. So the tree code needs a second VisitSelfPairs overload that takes a CallableRef predicate, nothingBetween(leaf, node). The predicate is checked both for the leaf's own pair and inside PairLeafWithTree before the IsLeaf test. The test has to come before IsLeaf so that it can prune inner nodes. VisitCrossPairs passes no predicate and keeps its current behaviour.

On my side I need a small helper that works out, lazily and once per node, a representative face position when the node holds a single corner set, or Mixed otherwise. I'll use -2 for unknown and -1 for Mixed. A leaf compares the sorted corners of each face in its range against the first. An inner node recurses into its children, first to last, and needs all of them to agree. The helper is built fresh inside each CollectPairLeafSlice call from the object and first->cameraVertices, so slices share no mutable state.

I compare bits rather than values, with memcmp on Point3, after sorting the three corners with that same byte order so that winding and corner order don't matter. Equality with a tolerance would be wrong here. Two nearly identical faces can still cross, and this shortcut has to be exact, never a guess. The bitwise test is conservative in the other direction: +0 and -0 count as different, so at worst a pair gets tested as before. Empty leaves are Mixed, so they are never skipped. I rejected deduplicating the faces up front. Each copy must keep its own lines against a face that genuinely crosses it, and only the pairs among the copies should go. memcmp needs <cstring>.

The test should build one object with many copies of a triangle plus one face that passes through it. It should check three things. A single copy yields exactly one leaf pair. With 1024 copies the leaf-pair count stays at most Count/16. The total visible and hidden pieces equal the one-copy pieces times the count, which proves that no real intersection was lost.

The object sweep has a similar problem with flat copies of one plane meeting each other run by run. Passing the plane cell as a kind into the run tree lets whole subtrees of the object's own cell be skipped. I'll update that comment too, so it says that stacked or slightly shifted flat copies cost by object.